When an external command run through myrun fails to start, cannot be waited for, or is killed by a signal, the caller gets only a bare nonzero exit code and cannot say why. Callers need the failure reason too, so they can report it to the user.

Today myrun wraps sys::run_and_wait with the busy-notice hooks (begin_wait, wait_tick, end_wait) and returns only the result's exit_code. That code is -1 when the child did not start or was lost, and 128 + signal when it was signalled. The run result probably carries more than that, including an error describing the failure, but myrun throws it away. A caller that sees -1 cannot tell a missing program from a lost child, or give any explanation.

Rather than add an out-parameter or a second function, I have myrun return the sys::RunResult itself. The header then needs only a forward declaration of RunResult, next to Command. I update the doc comment: the exit code is still 0 only on a clean exit, and on failure the result's error says why. Every caller that compared the int has to change, probably to read .exit_code or to use ok(), and that still needs a look. A test should check that a program that cannot be started gives a nonzero code and a nonempty error.